The raw report list asks the main window for plain facts through its port interface: the link's interface kind, the radio mode, the screen's twips per pixel, and a request to clear the heard stations' drawing. Each fake window in the tests has to answer these too. That interface should only carry what the list really needs of the window itself. The list should read settings and screen state directly, and have CLEAR MONI ALL still forget the drawing's call lists and counters. This keeps the dependencies honest and makes the list easier to test.

Today RawList reaches for data it could read itself by calling RawListPort. ListPressed and ListReleased call list_port_.RadioMode() to pick the temporary mode. ScsTncLink calls list_port_.LinkInterfaceKind(), and PlaceNotice calls TwipsPerPixelX/Y. ClearMoniAll calls list_port_.ClearStationDrawing() to forget the drawing's MONI ALL call lists and counters. All of these are probably thin forwards in the window to the Settings, to its shell state, and to the station drawing. Together they make RawListPort a grab bag where it should be a narrow interface to the window itself.

I'll give RawList a const Settings& and a const ShellState& in its constructor, stored next to port_. ScsTncLink then reads settings_.InterfaceKind, the temporary mode comes from settings_.RadioMode, and PlaceNotice uses shell_.TwipsPerPixelX and TwipsPerPixelY. Holding references, not copies, matters: the test changes InterfaceKind after construction and expects the PK-232 path to send nothing. The same goes for the real window changing its link at runtime. The same constructor-reference approach seems to be what MoniOneSelect is getting with ShellState, so the two classes stay alike.

The drawing is different. The header's note says the drawing is made after the list, so I can't take it as a constructor reference. Instead I'll add a ConnectStationDrawing taking a stations::StationPasses& and keep a nullable drawing_ pointer. ClearMoniAll calls drawing_->ForgetMoniAll() only when one is connected. The edge case is a CLR press before the drawing is wired, or a test with no drawing at all: that must still stop the cycle and clear the log without crashing. The null check covers it, and replaces the fake's empty ClearStationDrawing. I need to check that ForgetMoniAll on StationPasses does what the window's ClearStationDrawing used to do. The window's construction code must call ConnectStationDrawing once the drawing exists, and pass its settings and shell state to the new constructor parameters.

RawListPort keeps only RaiseFramesOverList, and its comment should say it covers what the list needs of the main window itself. The window's overrides for the dropped methods have to go, and so must the fake's LinkInterfaceKind, RadioMode, ClearStationDrawing and TwipsPerPixel methods. The header also needs includes for settings.h, shell_state.h and station_layers.h.

In the test, FakeRawListWindow should own a Settings with InterfaceKind 5 and RadioMode "300R", plus a ShellState whose default is presumably 15 twips per pixel, and pass both to RawList. The test should still pin down three things. The right button on an SCS TNC in RPR 300 writes the press and release strings and shows the notice. Setting InterfaceKind to 1 afterwards makes the same presses write nothing to the TNC. CLR clears the log with no drawing connected.